The alarm clock's options dialog class and its widgets have meaningless numbered names: Form6, Picture2, Label1, Label12, Check1, Combo1..Combo4, Command2, Check2, Picture3..Picture9 and Label5..Label11. These names say nothing about what each widget does, so the code is hard to read. Tests that look up widgets by object name depend on these same opaque strings. Everything should carry descriptive names, and the dialog's look and behaviour should not change.

The options dialog class is called Form6. Its members are numbered slots: a title bar Picture2 holding Label1, Label12 for the "Current Set Time" caption, Check1 for the day's on/off switch, Combo1..Combo4 for hour, minute, second and marker, Command2 as the apply button, and Check2 for the fade option. The day tiles and their labels exist only as the strings Picture3..Picture9 and Label5..Label11. I want to rename all of these for what they hold, Sunday to Saturday in order: OptionsDialog, dayTitleBar, dayTitle, setTimeLabel, dayEnabled, hourBox, minuteBox, secondBox, markerBox, applyButton, fadeEnabled, and sundayTile..saturdayTile and sundayLabel..saturdayLabel. I'll also update the comment over m_dayPictures and m_dayLabels to match.

Renaming only the C++ members isn't enough. The source file sets object names from string literals, and the tests find widgets with findChild using those same strings. I'll change the setObjectName strings, the tile and label name arrays, and the test's kPictures, kLabels and child<> lookups together. The main window's pointer to the dialog, form6, becomes optionsDialog. The week table's timer probably also needs its object name changed to match the test, which looks it up as "dayTimer". The include paths move to the new header name. The tests should still pass unchanged apart from the names, showing that layout, defaults and behaviour stay the same. I'll leave the m_form1 member alone.